The desktop session test and the end-to-end test each repeat the same setup by hand. Both copy the kestrova binary and its resources into a temporary folder, and both build a run environment with QT_QPA_PLATFORM removed and a private runtime folder. When one copy changes, the other drifts. I want one shared way to do both, so the tests stay in step.

Right now TestDesktopSession::initTestCase copies KESTROVA_BINARY into m_programDir, sets owner read/write/exec permissions, and copies KESTROVA_RESOURCES with ProgramRun::copyTree. Its start() builds a QProcessEnvironment from the system environment, drops QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at m_runtimeDir. TestKestrovaE2E does the same steps almost word for word. It is the only place that explains why the runtime folder is private: so a copy of the program the user runs does not count. The code already keeps shared helpers like copyTree and visibleWindowsOf in ProgramRun, so I am adding two more there. copyProgram(dir) returns the binary path, or an empty string if any step fails. programEnvironment(runtimeDir) returns the prepared environment.

Returning an empty path means the tests can no longer tell which step failed. I accept that; a single QVERIFY(!m_binary.isEmpty()) is enough. The E2E test still layers m_extraEnv over the returned environment, so that helper has to hand back a value the caller can edit. Once the E2E test stops using copyTree, its using-declaration and the QDirIterator include probably become dead and should be dropped. The existing tests cover the behaviour: the window count should still reach 1.